The date picker hardcodes its user-visible text in Russian: the dialog caption and the hints on the previous/next year and month buttons. This happens while related controls take their text from the shared string resources. These strings should come from that same resource table too, so the calendar can be localized and stays consistent with the other controls.

Right now the popup calendar's navigation buttons get their hints from four file-level QString constants, HintPrevYear, HintPrevMonth, HintNextMonth and HintNextYear, each built with QStringLiteral from fixed Russian text ending in "|". The TSelectDateDlg constructor sets the caption "Выбор даты" the same way. Nothing can translate or override them. The same cleanup is happening across the visual controls: the GIF reader's id switch, the dual list captions, the timer and stream-read errors. All of them now go through ResStr with numeric ids from BitmapHelpers. So I include that header here and look these strings up by id: 61258 to 61261 for the four hints and 61262 for the caption.

I keep the constants as namespace-level QStrings so SetupNavButton's callers don't change. Because of that, ResStr is called during static initialization. The resource table has to be usable by then, and I still need to confirm that. A test should check that each hint and the dialog caption match the resource text, including the trailing "|" hint separator that the current literals carry.